The oracle tests that check our HTML link extraction and text rendering against a real HTML5 parser only run on our own generated corpus and the sample site. Those pages are small and written by us, so they miss the messy structures found in real documentation. I want these tests to also cover a large body of real DocBook-generated pages, namely Debian's reference manual when it is installed. When it is absent, the tests should still run as before.

Right now both oracle tests, HtmlLinksOracle.TheLinksAnHtml5ParserFinds and HtmlTextOracle.TheTextAnHtml5ParserGives, loop over a fixed brace list of two directories under kSource: tests/html/corpus and examples/site. For each HTML file they compare ferret's output with the oracle's. That input is narrow. Debian's reference manual, under /usr/share/debian-reference, is real DocBook output and is probably available on test machines through the test packages. It would exercise far more markup than our own corpus does.

Because both tests need the same directory set, I'll write one helper that returns the list of trees, and use it in both loops in place of the duplicated braces. The Debian tree is optional. I'll add it only when access(..., R_OK) succeeds, which needs unistd.h, so that machines without the package still pass on the two in-tree directories. I'm not using a hard requirement or an environment switch, because a silent skip when the tree is absent keeps the default run unchanged. HtmlFiles is probably already recursive or handles nested directories, but that's worth checking, since the Debian manual may have language subdirectories. The tests' page counters should still assert that some pages were actually checked. A mismatch on those real pages is a genuine finding to fix in the parser, not in the test.